Today the command line can only list definitions or review a cfg file. To change one key's bind I have to open the program's windows, find the key, edit it and save. I want a way to set or clear a single key's binding in a cfg file straight from the command line. It should pass the same checks the windows apply. When the edit is refused, or the file cannot be read or written, I want one line saying why, exit code 1, and the file left exactly as it was. That matters for scripts and for quick fixes.

The command-line class handles --list-definitions and --review now, and the review test drives it with a scratchFolder, an output stream and an error stream. Nothing in it changes a file. The request is two more options on the same parser: --bind KEY BINDING FILE.cfg and --clear KEY FILE.cfg. I will add a static editKeyOf(path, key, optional binding, err) that does the real work and returns the exit code. The instance editKey only reads the parser and calls it. That keeps the logic testable without building a QCoreApplication. An empty optional means clear.

I don't want a second set of rules. editKeyOf should load the file and change the key the way the windows do when they open it, edit and save, so the line endings, the other lines and comments all survive. Refusals should reuse the windows' wording. The reasons are an unknown key name, a quote mark or line break in the binding, a bind line longer than the 1,023 characters the game reads, and a blank binding, which should point the user at --clear. The file gets written back atomically, and only when its content actually changes. A missing file is an error and must not be created. Every refusal prints "brenvolt: PATH was not changed: REASON." and nothing else.

The table test should pin these cases down. Changing f1 gives "bind F1 say ^1bye" with the key name's case normalised and the trailing comment dropped with the old line, while CRLF endings stay. A chained binding such as "+attack; +jump" is appended quoted. Clearing f2 removes its line, matching the key without regard to case. Clearing a key that has no bind leaves the file unchanged and returns 0. Each refusal returns 1 with its exact message and leaves the file byte-for-byte as it was. Running against a missing file returns 1 and leaves no file behind. The main entry point still needs to dispatch on editsKey().